After importing or deleting articles, the library tree loses the user's place. Every expanded book collapses, the selection is gone, the scroll jumps to the top, and the right-hand side falls back to the library summary. Books the user made in the window but has not yet filled also disappear. Deleting a few articles from a large library rereads and rebuilds everything, which is slow.

The tree should come back the way the user left it: the same books open, the same node selected (or a near neighbour if it is gone), and the same scroll. The page should match that selection, and a freshly made empty book should stay.

Today RefreshTree reads the book list and then wipes the tree. It clears FCurrentBookNode, FCurrentArticleNode, FAddedDirs and FDroppedArticles, builds root, book and article nodes in one insertion, and calls ForgetSearchFilter. Both import and delete call it and then ShowLibrarySummary. Nothing about the view survives: expansion, current item, scroll position, the shown page, or books made by AddDir that hold nothing yet. For deletion this is also wasteful, because only a few rows change but the whole library is read again.

For RefreshTree I keep the full rebuild, since an import can add anything, but I bracket it. Before clearing, I take a TTreePlace snapshot of the tree, plus the id of the shown article and the name of the shown book. Node pointers die with clear(), so I match on id and name instead. After rebuilding, I restore expansion and the current item from the snapshot, and I re-find FCurrentArticleNode and FCurrentBookNode by id and name. If a search filter is active, I call ForgetSearchFilter instead of restoring expansion. That filter probably keeps its own pre-search state, which is the right thing to fall back to, but I still need to check that. Scroll is restored after the QSignalBlocker and TPaintPause scope ends, since the view likely needs its layout back before a scroll value sticks. A TBusyCursor covers the whole call.

Added books are their own question. I keep FAddedDirs across rebuilds, but drop any book whose name the library now holds, because the library's book of that name stands for it. The ones left get an empty TArticleList, since any articles they held have left the library. To build nodes for both FBooks and FAddedDirs without duplicating code, I pull the per-book construction, including the sort by TreeSortOrder, into MakeBookNode.

Deletion gets its own in-place path, DropDeletedArticles, which avoids rereading the library. I put the deleted pointers in a set and add them to FDroppedArticles. For each book with a gone child, I take all children out at once and add back the survivors, because removing one row at a time costs the view a pass per row. I null FCurrentArticleNode or FCurrentBookNode when their node is deleted. A library book left empty is deleted; a book made in the window stays even when empty. Ticks are cleared on the root through FCheckCascade, as a rebuild would clear them. Then I restore expansion and the current item, and call ApplySearch again if filtered so the match counts follow.

Callers change too: import and delete should call a new ShowKeptPlace instead of ShowLibrarySummary. It shows the summary for the root or no selection, and switches pages only when the selection differs from ShownNode. That leaves an open article page, edits included, alone. When the selection is the current book, it re-shows the book because its count may have changed. ShowLibrarySummary must also stop using FBooks->Count(). After an in-place delete, FBooks still lists books whose articles are all dropped, so a book should count only when KeptArticleCount is above zero.

Tests should pin down several cases. After a refresh, expansion, selection and scroll are unchanged. Deleting the selected article selects a neighbour and leaves FCurrentArticleNode null. A library book emptied by deletion vanishes, while an empty added book survives both deletion and refresh. An added book disappears once the library stores that name. Summary book and article counts exclude dropped articles. A delete during an active search keeps the filter with correct counts, and the open article page is not replaced when it stays selected.